Copying a capture to the clipboard stalls whoever calls it. The TIFF and PNG encodings run one after the other before the copy returns, and for a 4K capture that takes a good part of a second. The copy should return at once, with the image types already offered in the same order as now. The encoding should happen in the background, and a paste that arrives early should simply wait for the data. The current rules must still hold: when TIFF fails, neither image type is offered, and a failed encoder leaves its type out.

Right now `copyImageWithFile` declares the types on the pasteboard and then, if there is an image, calls `tiff_` on the calling thread. Only if that succeeds does it call `png_`, with each result stored through `setData`. The file URL is set afterwards. The caller therefore pays for both encodings in sequence before anything returns. The encodings read the same pixels and don't depend on each other's output. The only link between them is the policy that PNG is offered only when TIFF worked.

My plan is to give the pasteboard a deferred setter that offers a type immediately and produces its bytes on a worker thread. I'll call it `setDataLater(type, make)`. It returns a `std::shared_future<QByteArray>`, and the internal storage holds these promises instead of plain byte arrays. A reader that asks for the data before it's ready blocks on the future. An empty result withdraws the type, so the "failed encoders leave their types out" rule still works, just after the fact. An undeclared type gets an invalid future, which matches `setData` returning false.

The simplest alternative would be to chain PNG after TIFF inside a single worker. That keeps the short-circuit, but it serialises the two encodings again, and a paste would wait for both in a row. I'd rather start both at once. The PNG job encodes unconditionally and then checks `tiff.get()`: if TIFF came out empty, it returns empty as well. The cost is that PNG encoding can be wasted when TIFF fails, and I accept that. Both lambdas capture the encoder and the `BitmapRef` by value, so nothing depends on the manager or the caller's image staying alive.

That wasted work affects the tests. The fixture's `pngCalls` counter and the assertion that PNG is never attempted without TIFF no longer describe the behaviour. I'll drop the counter and instead assert that PNG isn't offered and that reading `image/png` gives empty data. The fixture's `tiffResult` and `pngResult` are now read from worker threads, so they may only change once the previous copy has settled. The `offeredTypes()` helper has to force that settling. It reads every offered type, which waits for each encoder, and only then returns the formats. Otherwise it would report types that are about to be withdrawn. The header comments on `ClipboardManager` also need updating, to say that the encoders run on worker threads and that the copy returns before the images are encoded.

Edge cases: a missing bitmap must still clear what was there, so the nullptr path with no file should leave no types. The file URL stays synchronous, so it should be readable while the images are still encoding. Setting a type again must still replace its entry rather than add a second one, now with a promise in the entry. I also want to check that re-declaring types while an earlier copy's workers are still running doesn't let stale results land on the new contents. How `publish` interacts with late results still needs a look.

A new test should pin down the asynchrony directly. The TIFF encoder blocks on a gate, a `shared_future` waited on with a timeout, and then sets an atomic flag held in a `shared_ptr` so a lingering worker can't touch freed memory. The test then checks four things. Right after the copy returns, the flag is still false. All three types are listed in order: tiff, png, uri-list. The URI list already reads `file:///tmp/a.png\r\n`. After the gate is released, reading PNG and TIFF yields their bytes and the flag is true. The pasteboard test should also assert that `setDataLater` on an undeclared type returns an invalid future.